When saving a document in the editor hits a database deadlock and the transaction is retried, the retry does not reliably begin from the document's state before the failed attempt. Saving should survive such retries cleanly, writing every field again from a consistent starting point so the stored document is complete and correct.

Right now DocumentEditorController::save() wraps its writes in m_handler->RunInTransaction, and the lambda mutates m_doc in place: it sets the TR index when the document is created, sets the Ueberschrift, and probably draws the next number from the range. If the transaction is rolled back after a deadlock and run again, the in-memory m_doc still carries whatever the aborted attempt changed. The second run then starts from a half-updated object instead of the state before the save, and the database and memory can disagree.

I want to route this through a shared helper in ui/documents/DocumentTransaction.h, runDocumentAction(m_doc, ...), which is meant to restore the document to its prior state before each attempt so a retry rewrites everything. I would rather use the shared helper than snapshot the document by hand in this one method, since other document actions probably need the same behaviour. I also add a comment saying that a retry starts from the earlier state. A test should force a deadlock on the first attempt and then check that the saved row matches what a single clean save would write, and that no range number is consumed twice.